The road fuzz targets each decode the same input layout by hand: records with a one-byte control and a two-byte little-endian length, followed by that many bytes. We want one shared helper in the test header that walks these records the same way for every target. That way the bounds and record limits cannot drift between targets.

The header holds small test helpers such as GuardedFrameCapacity, and it already pulls in cstdlib and cstring. The targets probably each repeat the record walk on their own, and any copy that gets the truncation or the stopping condition wrong will read past the input. I'll add a template that takes a callable, so each target keeps its own per-record handling while the parsing lives in one place. A callable fits better than an iterator type here because the walk is short and every caller just loops once.

Edge cases come first. A head is read only when offset + 3 <= size, so a trailing partial head is ignored. The length is clamped with std::min to size - offset - 3, so a long declared length is cut to the bytes that remain. Zero-length records still count toward maxRecords and still call the body. The three-byte head step guarantees the loop ends even on input made only of heads. The template needs algorithm for std::min and cstdint for uint8_t. A test should check several things: little-endian decoding of the length, truncation of the last record, no call for fewer than three leftover bytes, the cap at maxRecords, and that parsing starts at the given offset. The call sites in the targets still need a look so they can switch over.